When the client stops reading the service's output, the service still keeps reading its input and answering it. The unwritten responses then pile up in memory with no limit. A peer that sends many requests and never reads the replies can make the process grow until it fails.

The service should stop taking input once a bounded amount of output is waiting to be written, and it should resume once the peer catches up. No request may be lost or answered twice. A test should show both the stall and the full recovery.

Today the service reads its line-framed input in order and answers each request, and it queues every response for the output. Nothing ties how much it reads to how much of the queued output the peer has actually taken. With a peer that writes but never reads, the queue of unwritten bytes keeps growing. The options header has only the drain times and max_line_bytes, and nothing bounds pending output.

The fix I plan is backpressure on the read side. A new option, max_unwritten_bytes, sets how much unwritten output is allowed. Past that limit the service takes no further input until the unwritten amount falls to half. The gap between the two levels avoids stopping and starting on every line. I also need a flush_time for the end of serving, so a stalled output cannot hold shutdown forever, and abandon() must stay non-blocking.

Another approach would be to drop responses or close the connection once the limit is crossed. That would lose answers to requests that were valid. Pausing the reads instead pushes the problem back to the sender through the input pipe.

The wait for output has to end when cancel() is called or when the awaiting operation is cancelled, or a stuck peer would pin serve(). That is why I keep the wait in progress in strand-only state, where cancel() can reach it. The same wait, with a time limit, serves the flush at shutdown.

The test starts the service with a 16 KiB limit and writes 10000 ping lines without blocking. It keeps writing until EAGAIN and a one-second poll shows the pipe will not take more. That amount of input should be about twice what the two pipes, the input's few lines and the output's limit hold together, so some of it must remain unsent. If everything were accepted, input would not be paused. Next, a sender thread pushes the rest while the test reads the output. It checks that each line is a well-formed result with an id in range and that every id is answered. The check matches ids, not order, because answers may come back out of order.